The PNG loader source, like several other graphics and helper files, does not follow the project's current formatting style. Some lines run longer than the column limit. Single-statement function bodies sit on the same line as their signatures. Template headers share a line with the declaration that follows them. Any formatter pass over these files therefore produces noise that hides real changes in review. The goal is to bring the file in line with the style everyone now formats to, without changing how PNGs are read, sized, deferred or matched by file extension.

Today this file reads PNGs through libpng with an error callback that long-jumps back to a setjmp point. It also peeks at the IHDR width and height for sizing, offers a deferred bitmap that decodes on first use, and filters loader calls by file extension. None of that needs to change. The file's layout predates the style the rest of the tree is being moved to. Several expressions run past the column width: the big-endian byte packing in ToPixelWords, the dimension check in Gfx_ReadPNGSize, and the extension scan loop in Gfx_PNGLoaderLoadFile. The file also writes short functions entirely on one line, such as OnPngError and Gfx_ImageLoaders, and puts the DecodeWith template header on the same line as its signature.

The cause is simply that the style has tightened. It probably means a narrower column limit, function bodies on their own lines, and template declarations broken after the template clause. This file was formatted under the older, looser rules. The same reformatting is landing across sibling files, including the PNG writer, the stretch blitter, the glyph font header, the bitmap source and colour header and some tests. This file should match them rather than stand out.

I want every edit here to come from the formatter, not from hand-wrapping. Hand-wrapping would drift from the tool's choices and be undone by the next run. I am also not folding in any cleanup while I'm here. For example, I could hoist the lambda in Gfx_DeferPNGResource into a named function, or factor the extension scan's three separator comparisons into a helper. Either would make the lines shorter, but each is a behavioural edit hidden inside a whitespace change. Each should be reviewed on its own terms. Breaking the long boolean chains at operators, keeping the existing operand order, leaves the evaluation unchanged.

There are a few spots to check. In ToPixelWords the shift-and-or expression must keep all four terms with their parentheses intact. In Gfx_ReadPNGSize the early return moves onto its own line under the if, but the condition stays a single expression with the same comparisons against Gfx_MaxBitmapSide. The while loop's continuation keeps all its conditions, so the scan still stops at a dot, a forward slash or a backslash. OnPngError keeps its [[noreturn]] attribute when its body moves to separate lines. OnPngWarning stays a one-line empty body. The word lambda in Gfx_ReadPNGSize also stays as it is. So I should confirm the formatter leaves those alone rather than forcing them apart.

Nothing else in this file has to change. No signatures, includes or semantics move. The companion files are being reformatted in the same sweep. Whatever shared formatter configuration drives this probably needs a look, so that every file agrees with it and a later run is a no-op.

For verification, the existing PNG read, size, deferral and extension-filter tests should pass as they do now, since the compiled code should not change. The most useful check is a formatter run in check mode over this file reporting nothing left to change. It would be worth having that check run routinely so the style does not drift again.